Window placement is inconsistent and sometimes fights the window manager. Windows the program never positions, like the emulator and the editor, still get moved at show time instead of being left to the window manager. Dialogs and message boxes each centre themselves their own way, with different handling of a hidden owner. Tool windows that open later do not reliably open beside their owner. Where a window fits beside its owner on no side, it can end up covering the owner more than it needs to. I want one rule per kind of placement, applied the same way everywhere.

Today the header offers moveFrameTo, centreFrameOn(window, area, like), keepOnScreen and placeBeside. The show handling calls keepOnScreen without moving, marks the window as awaiting placement, and then on a zero timer calls keepOnScreen again with moving allowed. A window that nobody has placed therefore gets a position from us before the window manager has chosen one. Callers also build their own centring area. frmWriteBinToFloppy::centreOnOwner takes the parent's window frame even when that window is hidden. frm_mBox::append_message checks whether the owner is visible and falls back to the primary screen. That is the same intent written twice with different edge cases.

I want each placement rule written once in this module, and the header comment should list them: left to the window manager, at a given point through moveFrameTo, centred on the owner through centreOn, or beside the owner through placeBeside and placeBesideWhenShown. centreOn replaces centreFrameOn. It takes the owner rather than an area, so every caller gets the same fallbacks: the owner's frame when the owner is shown, else the available area of the owner's screen or the window's own. Both callers then shrink to one line. I also expose expectedFrame, so code that needs a window's frame before it is framed can ask for it. I keep keepOnScreen as the single "stay on screen" rule. I would rather not add a separate show handler per window class. A window asking to open beside its owner once shown registers that request, and the show handling in the application-wide filter honours it. It places the window before the window system shows it and again after the window's own show handling has resized it. If the owner is not shown, the window is left to the window manager.

The edge cases matter here. A window counts as positioned only if it was moved by the program, is not awaiting placement, or was already placed by the window manager. Otherwise resizing may only shrink it; it must not be moved. A window the window manager placed, then hidden and shown again, has a position again and must be kept on screen when it grows. If an owner has not been placed yet, windows placed relative to it need to be placed again once it has been. That list must be cleared when the owner is destroyed. For placeBeside's fallback, "most room" can leave the window over the owner even when another side would overlap less, so the fallback becomes the side that covers least of the owner.

Tests should cover three cases. First, a window the window manager placed near the bottom right, hidden, shown again and grown, which ends up back on the screen at its new size. Second, a larger window that fits on no side, which lands below the owner at the owner's left, raised to the screen's bottom edge. Third, the existing beside cases, now parameterised by size.